The command line has an `assess` command that takes data files, `--criteria`, `--shift` and repeated `--exclude FILE:A-B:REASON`. It checks all of these and reads the files, but all of that is written inside `assess` itself. We want a new `report` command that writes the shift report as a PDF. It should accept exactly the same files and options, with the same checks and the same error messages and exit codes. Today the only way to get that is to copy the parsing. We want one shared place, so that the two commands cannot drift apart.

At present `assess` in this file does all of its own argument work. It walks `args` and collects paths. It takes `--criteria`, `--shift` and `--exclude` with their values, and it rejects a missing value, a repeated `--criteria` or `--shift`, and an unknown `--` option. It turns the criteria list into `CriterionSet`s, rejecting a name given twice. It checks the shift against `ExposureAssessment::kMinShiftHours` and `kMaxShiftHours`, and it requires a non-blank reason on each exclusion. Then it reads each file through `readRecords`, keyed by canonical path so the same file under two names is refused. It maps each exclusion's file name to a list index, first by the name as typed and then by the canonical key, and validates the span with `spanProblem`. The helpers for this, `number`, `fileKey`, `Exclusion` and `exclusion`, are private to this file. `number` is also used by the ISO 9612 `task` parser and by `--te`.

The `report` command needs all of this and something more: the files' content, notes included, to put in the PDF. That is why I am moving the whole block into a shared routine in its own unit, `readAssessRequest`, which fills an `AssessRequest`. The request holds the paths, the read `DatFile::Content` of each file in path order, the `ExposureAssessment` with one list per file, and the `Inputs`.

I could have moved only the small helpers and left each command to run its own loop. That would still duplicate the ordering and wording of every error, and the exit codes are documented in the usage text, so they have to match exactly. A single routine that returns `Exit::kOk` or the exit status it already decided on keeps both commands identical. Each caller passes its own `usage` string, so the message after a form error names the right command.

`number` becomes the public `decimalArgument`, with the same meaning: trimmed text, a finite double or nothing. `task` and `--te` call it under that name. With the parsing gone, `QFileInfo` and `QRegularExpression` are no longer needed here, and I include the new header instead. `QSet` stays in the include list, though whether anything left in this file still uses it needs a look. The `assess` command shrinks to a few steps: build the request, return the code if it is not kOk, assess `request.inputs` on `request.assessment`, and print the result or take the no-levels path.

The edge cases must survive the move unchanged. A `--criteria` or `--shift` given twice is refused, while `--exclude` may repeat. A file name containing colons still parses, because the first `:A-B:` ends the name. An exclusion may name its file by a different path to the same file. A blank reason is refused before any file is read. An unreadable file exits with kFailed rather than kUsage. The default criteria stay `osha-pel,osha-hc,niosh` if the routine keeps them, and I need to carry that over. Reading through `DatFile` instead of `readRecords` must report unreadable files the same way, and I should check that.

Tests should run `assess` on the existing argument cases and pin the unchanged output and exit codes. That covers a duplicate file through a `./` prefix, an unknown option, `--shift` outside 0.5 to 24, an `--exclude` naming an absent file, a missing reason, and a value missing at the end of the arguments. The same cases under `report` should give the same statuses, and `iso9612 --te` with a non-number should still give its own message.